The LV2 score renderer allocates a fresh interleaved stereo buffer on every call. The benchmark renders the same score repeatedly, so each timed LV2 render pays for a full-length allocation and zero-fill. Repeated renders should be able to reuse an existing buffer, and one-off callers should keep working unchanged.

Today renderScore builds a local std::vector<float> sized to the frame total times two, value-initialised, and returns it. In demoRunAgainstKernel the result is assigned to lv2Out inside the timed section. Each iteration therefore allocates, zero-fills and releases a buffer as long as the score plus tail, and that cost is counted in lv2Time. I plan to make the core function take the output vector by reference and resize it. When the vector already has the right length, resize does no reallocation and writes nothing. No clear is needed, because the loop writes every frame. A negative total still clamps to zero.

I also keep an inline overload that returns the vector by value, so other callers compile without edits. The benchmark has to switch to passing lv2Out. A test should check that reusing a buffer gives the same samples as a fresh render, including when the buffer starts out longer or shorter than needed.